Querying the drive list or the packet size on the target fails or gives wrong answers when the link is not in DT mode. Resetting the target while DT mode is on leaves it stuck there. These commands should be sent in the right mode, so the sequence stays valid.

The drive list query (AT+EFSL) and the packet size query (AT+EFSW?) only make sense to the target in DT mode. Today they probably go out in whatever mode the connection happens to be in. A reset (AT+[666]REBOOT) should not be issued while DT mode is on, and the connection's idea of the mode must stay consistent afterwards. So the drive list and packet size paths should call SwitchDT(true) first, and TargetReset should call SwitchDT(false) before rebooting. I reuse SwitchDT rather than sending AT+ESUO by hand so its retry and state tracking stay in one place.

In the ConnectionPeer test I extend the strict script after the earlier switch to false. It should pin down this order: ESUO=3, EFSL (refused), ESUO=4, REBOOT, ESUO=3, EFSW? (refused). The second ESUO=3 shows that after the reset the mode counts as left, so the packet size query enters DT again. The errors check that a failed query does not disturb the next switch. The test ignores the packet size result.